When a workbook is opened, each note's drawn box is now kept, and the note remembers the cell it was read on, so a save can find that box again. Today, calling set_cell_comment on a cell that already has a loaded note throws that memory away. A note whose text or author is changed through the API should keep its original box rather than fall back to the standard one.

Right now Worksheet::set_cell_comment just moves the new Comment into the cell's extras, replacing the old one entirely. The loader now stamps loaded_at on each comment it attaches, and the saver probably uses that position to find the box in the kept legacy drawing. A caller who edits a note builds a fresh Comment with no loaded_at, so the overwrite erases the link to the box. My fix is to look at the existing slot first. If it holds a comment and the incoming one has no loaded_at, I copy the old loaded_at across, then store the new comment. When the caller does pass a loaded_at, I respect it.

This doesn't touch the case of a brand-new note on an empty cell; it keeps no position and gets the standard box. Tests should check that replacing a loaded comment keeps loaded_at, and that a first comment on a cell keeps whatever loaded_at it was given.